When both players sit behind home routers, invitations carry only this machine's local endpoints and the addresses peers report seeing. An address the home router forwards to our socket through a port mapping never reaches the invitation, so the other side can't use it. We want that forwarded public address carried in invitations and tried first, so players behind cooperative routers connect reliably.

Today the route is built from the socket's local endpoints in ownEndpoints, then the reflexive addresses peers report, without repeats and within the route's bound. An invitation only names the first few endpoints. So even when a port mapper has opened a public port on the router, that address is not in the route. If we rely on peers noticing it, it lands at the end of the list, if it lands at all. I'll give the transport a setter that stores an optional mapped endpoint and place it first in rebuildRoute, ahead of the local endpoints. The existing dedup then drops a reflexive entry that matches it.

The setter returns early when the value is unchanged, so repeated reports from the mapper don't churn the route. A real change rebuilds at pollTime, and the new route goes out at the next poll. Passing nullopt, for example when the mapping is lost, takes the endpoint back out of the route.

The session code owns the mapper and calls the setter when the mapping changes. It has to destroy the mapper after the transport, so peers hear of the end before the router releases the mapping.

A test should check three things. The mapped endpoint comes first in the route. It isn't repeated when it also shows up as a reflexive address. Clearing it removes it.